The test fake reader always closes its TCP connection as soon as the library shuts its side. Because of this, we cannot test that closing a network port gives up on a reader that never answers the close. We need the fake to be able to behave like such a reader, so that bounded close timing can be checked.

Today, when `readInput` on a TCP link reads zero bytes, it calls `closeClient()` straight away. That means the fake always answers the library's shutdown with its own close, so the close path never hits a peer that stays open. I want a switch, `setIgnorePeerClose`, guarded by the mutex like `setRawMode`. When it is on and the read returns 0, the fake marks the connection as peer-closed and keeps the fd. Only the n == 0 case should do this; real read errors still close.

Once the peer has closed, the fd stays readable at EOF, so polling it for POLLIN would spin. I will stop requesting POLLIN while peer-closed, and also skip `readInput`. `closeClient` must clear the peer-closed state so the next connection starts fresh. A test should open a network link, turn the switch on, close, and check that the close returns within a bound while the fake still reports itself connected.